Progressive (gathered) JPEG pictures decode more slowly than they should on SIMD machines. Sequential pictures already go straight from coefficients to bytes in the strips, with blocks paired on AVX2. The final output pass for progressive pictures still copies each block and goes through the kernel table, so it misses that gain. Progressive output should take the same fast road when the accurate SIMD inverse is active and the blocks are full 8×8. The pixels must stay identical to the table road, whether the picture is decoded in one go, stepped through interruptions, or decoded for a region only.

Gepuffert_Ausgeben walks the needed MCU rows from Benoetigte_Zeilen. For each component block it copies the stored coefficients from k.koef into a scratch block blk. If the block is DC-only (and k.bs is 8) it hands it to DC_Block_Ablegen. Otherwise it continues through the per-component idct[c] chosen by IDCT_Fuer from the kernel table. At the end of each MCU row it calls kt->Dek_Zeile. The sequential decoder already has a direct road for the accurate inverse, and this gathered pass never uses it, so progressive pictures pay for the table indirection and the single-block inverse everywhere.

I want to reuse the same direct road here. It should apply only under the conditions where it is known to match the table: DCT_GENAU requested, z->bs equal to 8, every component's bs equal to 8, and kt->IDCT_8x8_Aktiv being one of the accurate SIMD kernels (SSE2, SSE or MMX). Checking the active kernel rather than just the CPU matters. If someone puts a different but equal kernel in the table, the decoder has to honour the table. That is also the lever the test uses to force the table road. When direct, I copy the coefficients, keep the DC-only shortcut through DC_Block_Ablegen, dequantize with kt->Dequantisieren_Aktiv, and write bytes with Jpeg_IDCT_Genau_SSE2_Bytes straight into k.streifen[my & 1] at row by*8 and column spalte*8, using k.streifen_breite as the stride.

With AVX2 I pair blocks with Jpeg_IDCT_Genau_AVX2_Paar. A block that has no partner yet stays pending, together with its destination and stride. That means its coefficients must survive while the next block is read. I keep two aligned slots and flip between them only when a block becomes pending. When a pair is sent, the current slot is free again, so reusing it is fine. A DC-only block that arrives while one is pending uses the other slot and goes out on its own, so the pending data is untouched.

The pending block is local state, which gives me two edge cases. The first is the end of an MCU row: Dek_Zeile consumes the strips, so any pending block must be written before it runs. The second is the interruption path. When p->Unterbrechen asks to stop, the function returns JPEG_ERG_UNTERBROCHEN and loses its locals. A pending block would then never reach its strip, so I flush it before that return as well. A small lambda that sends the pending block through the single-block byte inverse covers both places. Pairing across MCU boundaries within a row is fine, because the destinations are independent.

Outside the direct road nothing changes. I only hoist the source pointer, and the memcpy into blk, the DC test and the table inverse stay as they are. This includes scaled output and pictures where some component's bs is not 8.

For the test, I extend the existing comparison of the direct road against the table road with progressive encodings at 2x2 and 1x1 sampling. The test already decodes in one go, stepped and for a region, at a low quality with many DC-only blocks and at a high one with few. The table road is forced by swapping in an equal kernel that wraps Jpeg_IDCT_Genau_SSE2. The stepped runs catch a missing flush on interruption. Odd block counts per row catch a missing flush at row end.